The chat page only ever shows the "Private" window. Joining a channel opens no tab or view, and the page has no user list. What is typed in the input line is thrown away. "Quitter Salle" does nothing, and the channel-list button goes straight to the session rather than to a list window.

Each joined channel should get its own tab, with its chat view, its user list and a user-count line. The user list needs a context menu for per-user actions, and typed lines need to run as chat commands. Without this, channel chat can't be used from the GUI.

Right now ChatPage builds one ChatWindowPage for the personal window and never builds another. ChatWindowPage lays out the topic, the view and the input in a single column. Its lineEntered handler is an empty lambda, left that way on purpose until the command interpreter existed. The channel-list button calls session::OpenChannelList, and the schemeApplied handler repaints only personal_. The model side now has most of what it needs. ChatWindows can Create and Close windows and emits windowCreated and windowClosing. A ChannelWindow carries an optional users model and a userCountView. There is a chat command runner and a Channels object with a channel list. The page just isn't wired to any of it.

The page should follow the model instead of tracking channels on its own. On windowCreated I build a new ChatWindowPage and add it to stack_ with a tab of the same name. I keep stack index and tab index identical, since personal_ sits at index 0 and tabs are appended in the same order. That way PageOf can find a page by scanning the stack for the matching window pointer, and I don't need a separate map to keep in sync. On windowClosing the page has to be deleted right away, not with deleteLater. Its ChatViewWidgets point at the window's views, and the ChannelWindow is about to go away, so the page must not outlive it. Picking the new current tab waits for a queued ShowCurrent. At the time of the signal the model hasn't yet moved Current to the previous window. Clicking a tab calls chat.Activate, and currentChanged drives ShowCurrent in return, so the model stays the single source of truth.

Inside ChatWindowPage, a window with a users model is a channel. For a channel, the view goes into a horizontal splitter beside a side column holding a QTableView on the model and a single-line ChatViewWidget on userCountView. I set the splitter stretch factors to 3 and 1. Header clicks go to HeaderClicked so the model owns the sorting. count_ stays null for "Private", so ApplyScheme has to null-check it. The schemeApplied handler should now loop over every page in the stack.

Typed lines go to chat::RunChatLine with client_.channels and the page's window, so typing in "Private" also reaches the interpreter. The input line gets a small cut/copy/paste menu, labelled in French like the rest of the UI. "Quitter Salle" calls channels.Leave on the current window. ShowCurrent enables it, and shows the tab strip, only while the stack holds more than one page. The channel-list button opens client_.channels.list, and the page creates a ChannelListWindow parented to itself so that something shows that list.

The user menu collects names from the selected rows and checks each row index against Rows().size() so a stale selection can't index out of range. It returns early if nothing is selected. Each entry is greyed through UserActionAvailable when its session part isn't there yet. The lambda captures the name list by value, because the model may change before the action fires. Instant message acts only on the first selected user, since opening one message window per selected user makes no sense. The other actions loop over every selected user.

Tests should check the following:
- Creating a channel window adds exactly one tab and page, and shows the strip.
- Closing the window removes both, returns to the right current page, and hides the strip when only "Private" is left.
- Tab indexes keep matching stack indexes.
- A scheme change repaints every page.
- Entered text reaches RunChatLine for the right window.
- The instant-message entry acts on one user while the others act on all selected.